Backup manifests store each disk's hash as a bare "sha256" string. Restore parsing and the backup summary are hard-wired to that key and algorithm. Writing, printing and reading disk checksums should go through one common representation, so the manifest format can carry checksums without being tied to a single field name.

Today Parse reads each disk entry's size, index_name, display_name and file, and it reads disk.at("sha256") straight into stored.sha256. That means restore only understands the one string key. The backup side is going through the same change. StreamDisk will write the checksum through ChecksumToJson instead of putting a literal sha256 field in the record. The summary will print ChecksumFromJson(d).Shown() in place of "sha256 %s". If the parser still looked for the old key, it would throw on manifests written by the new code. So the restore source should hold a checksum object built by the shared ChecksumFromJson helper, and not a string.

Using the helper, rather than adding a second at() lookup here, keeps the JSON layout defined in one place. The stored struct's field changes from sha256 to checksum, so every consumer that compares the hash after copying back needs a look. The helper probably throws on missing or malformed fields, much as at() does, and I want to check how Parse surfaces that. Older manifests that only have "sha256" are the edge case. I need to confirm whether ChecksumFromJson still accepts them. A test should round-trip ChecksumToJson into ChecksumFromJson through Parse, and should cover a legacy manifest.